The rule-gap benchmark carries its own copy of the wxWidgets startup and shutdown boilerplate: an app class, entry start/cleanup, log redirection, an event loop activation, and a private percentile helper. The same scaffolding probably exists in other wx-hosted benchmarks. Bench programs should instead share one harness for starting the toolkit, reporting a missing display, and computing percentiles, so that each benchmark only contains its measurement logic and fixes to startup land in one place.

Right now main parses the trial count (at least 2, default 2000), installs a trivial BenchApp whose OnInit returns true, and calls wxEntryStart with a fake argv named "RuleGapBench". If that fails, it prints that a display is needed and returns 2. Otherwise it routes wxLog to stderr, activates a wxGUIEventLoop, and runs Bench. It then calls OnExit and wxEntryCleanup and returns Bench's result, or 1 if CallOnInit fails. Percentile sorts a copy of the values and picks the index p percent of the way along, rounded to the nearest, clamped to the last element. None of this is specific to rules. I want it in a shared WxBench header: RunInApp takes the program name and a callable, and Percentile lives in that namespace. Here I pull Percentile in with a using-declaration so the call sites don't change. I drop the app, evtloop and init includes but keep the log one, since the file may still log. I choose a lambda over a function pointer so that trials can be captured by reference.

The shared RunInApp has to keep the exact behaviour. That covers exit code 2 plus the xvfb hint when there is no display, 1 when init fails, stderr logging, and an active GUI event loop during the bench, because the rule engine may depend on one. Cleanup has to run even after Bench returns. I also need to check the build adds the header's directory for this target. A quick check is to run the benchmark with no display and confirm it returns 2, then under xvfb-run confirm it prints the same percentiles.